The line reader behind record listing handles only line-feed and CRLF line ends, so a file written by an old Mac program, whose lines end in a carriage return alone, reads as one enormous line and its records are not found. A file that holds a zero byte is also refused with a bare "Can't parse file content" message that does not say where the problem is. Files with a crash- or full-disk-padded tail of zero bytes are refused as well, even though their text is intact. Reading should accept all three line ends. It should report the offset of a zero byte inside the text, and it should let trailing zero padding go with a warning.

Today the reader looks only for '\n' as a line end. The line it hands out has the '\n' removed, and a '\r' just before it is removed too. In readLinePart that '\r' is removed only from the last piece of a line. A file that uses bare '\r' never produces a line break, so every record marker after the first sits inside one long line and is never seen as starting a line. Zero bytes are only a yes-or-no answer. holdsZeroByte says whether a view contains one, LinePieces sets a bool zeroByte, and skipToLineStartingWith fills in the same bool. Nothing keeps track of where the byte was, so the caller can only give a generic parse error.

For line ends, I want one routine that finds the first line end from begin and reads more of the file when it needs to. It should stop early after maxPiece bytes when it is serving readLinePart. A second routine steps past a line end, taking both bytes of a CRLF. Then readLine, readLinePart and the skipping code all use the same idea of a line end, instead of each stripping '\r' in its own way. The old note that the '\r' is dropped only from a last piece goes away, because a '\r' is now a line end in its own right. Searching for both bytes on every line would slow down ordinary LF files. So I keep usualLineEnd, the byte this file was last seen to end lines with, and search for that first. An isLineEndByte helper covers the checks where either byte will do.

The tricky case is a CRLF split across a buffer refill or across a maxPiece cut. A '\r' that is the last byte in the buffer must not be taken as a bare CR until the next byte is known. Otherwise the '\n' would later show up as an empty line. findLineEnd has to read ahead in that case, and at the limit or the end of the file the '\r' alone is the line end. A last line with no line end still keeps all its characters.

For zero bytes, zeroByteIn returns the index instead of a bool. I add pieceStart() so LinePieces can turn that index into a file offset. It is different from lineStart() once a long line comes out in pieces. skipToLineStartingWith fills in a qint64 offset in the same way. Because every value of -1 means "none", LinePieces checks zeroByteAt >= 0. The callers can then build an error message that names the file and the offset.

Zero padding at the tail is a separate matter. textEndOf scans the device for the end of its last non-zero byte and leaves the position where it was. The record scanner uses that as the reader's limit, so padding is never read as text. The listing trims the last record and returns a warning. The FASTA reader and the other formats' findRecords need the warning parameter and need to respect a record's end. The GenBank-style scanner should also end a record that has no "//" where the next marker starts, since that is easy to get wrong with odd line ends.

Tests should cover these cases. A CR-only file should list the same records as its LF twin. A CRLF split across the buffer edge and across a piece cut should not produce an extra empty line. A zero byte at several places in a real GenBank file should be reported at its exact offset in both countLengths modes: near the start, deep inside, at the start of a LOCUS line, and just before the end. Trailing zeros should be left out with a warning rather than rejected.